The random game driver clicks any visible checkbox in whatever window it is filling in. That now includes the sound checkbox on the options window, which is not a player slot. Only the player-creation window's "computer" boxes should be toggled, so random runs stop flipping the sound setting.

Right now the loop over `window->findChildren<QCheckBox*>()` clicks each visible box with a one-in-three chance. It does this in every window, on the assumption that every checkbox is a "this slot is the computer" choice. That assumption no longer holds, because the options window has a sound box. Clicking it at random probably changes a saved preference mid-run, which is not what the driver means to exercise. Now that `Sound` routes through an overridable `output`, a toggle there might also interact with how sound is gated.

The narrowest fix is to click only when `window->objectName()` is "Kreiranje". I still need to check that the Kreiranje screen really carries that object name, probably set from its `ScreenId`. I prefer this to filtering by the box's own name, such as `Check1`, because a window check keeps any later slot boxes covered without listing them. The line edits and `DirList` handling stay as they are. A test should confirm that a random pass over the options window leaves its sound box unchanged, and that Kreiranje's computer boxes still get toggled.